In the accounts-receivable settlement dialog, opened from the menu, a person working from the keyboard cannot reliably tick an account. Pressing Space on a row only ticks it when the current cell is the row's check box. After clicking the due date, or arrowing Down from the row above, Space does nothing useful.

Space should tick the row that has the keyboard, whichever of its cells is current, and a second Space should untick it. The totals should follow, just as they do for a click on the box. The row ticked this way must be the one that gets settled.

The receivables dialog, frmFrm00604, lists a customer's open accounts in a QTreeWidget. Each row carries a check state in the ColNumero column. Ticking goes through itemChanged: when mudandoLista_ is not set and the column is ColNumero, MarcaParcela recomputes what is selected, and the "Total" field with it. A mouse click on the box works. But the tree's own Space handling only toggles the check when the current index sits in the box's cell. A click on the due-date cell makes that column current. Down from the row above probably keeps whatever column was current. Either way Space falls through without ticking.

I'll fix this in the dialog's existing eventFilter rather than subclassing the tree or changing the current column on every move. The filter already routes the form's fields, and installing it on lista_ as well keeps the behaviour inside the form. For a key press on the list, I take the current item and flip its ColNumero check state, then consume the event. Setting the check state fires itemChanged on ColNumero, so MarcaParcela and the total run through the same path as a click. I don't need to duplicate the bookkeeping.

The guards matter. Only a plain Space, with no modifiers, is taken. Everything else, including Space with Ctrl or Shift and every other key, goes on to ModeloTarefa::eventFilter. If there is no current item, or vgPriVez() holds during the form's first pass, I pass the event through as well, so nothing is toggled before the list is really built. Note that the list object has no "zorvCampo" property, so its branch has to come before the field lookup.

In the test file, the setup that opens the dialog through "Menu_580(1)", fills the customer, clicks the settlement date and fills DINHEIRO as the payment form is already written inline in ContasAReceberDeUmClienteDepoisDoOutro. I'll move it into a BaixaReceber(cliente) helper that returns the form, or null if it failed to open. The existing test then calls the helper, and the new test reuses it.

The new test needs a second open account for the same customer. I'll insert 00000013 for 40 with a later due date, so the list sorts it after 00000011 and the second row is the target. I'll assert that ordering up front, so a failure points at the data and not at the key handling.

I'll drive two ways of reaching that row as table cases with SCOPED_TRACE, which needs std::function and so <functional>: a click on row 1's due-date cell, and a click on row 0's due-date cell followed by Down. In each case the test checks that the list has focus. Then Space should give the tick pattern "-X" and a total of "40,00", and Space again should give "--" and "0,00". Running both cases one after the other also confirms that the untick really returns the state to clean.

Finally, one more Space ticks the row again. The test answers yes to the confirmation and clicks OK, and the stored settlement rows in "Dados da baixa cr" must be exactly 00000013. That pins down that a row ticked from the keyboard is the one settled, not just one that looks ticked.